The synthetic DTS database generator is too uniform to exercise the reports. Every value row has the same type, provider and apportionment indicators. Each admission carries only one prévia value and at most one rejection reason. All hospitals sit in the manager's own municipality. AIH numbers depend only on the sequence, so archives for different months collide. Both managers get nearly identical names. I want fixtures that vary these fields the way real data does, so the reports' grouping and filtering get real coverage. I also want an easy way to produce a batch of archives across several months and manager kinds.

At the moment `writeDtsDatabase` fixes several fields. TB_PA, TB_VPRV and TB_LA always write type "1", provider "1" and apportionment "0". Every admission gets one TB_VPRV row. A rejected admission gets exactly one TB_ERR row, with ER_PA_INDX 0. HA_MN_COD and AH_MUN_HOSP are always `o.municipality`. The AIH number is state, two-digit year, "1", then `pad(s, 8)`, so two archives for different months of the same year produce the same numbers. The second TB_GESTOR row is named "SECRETARIA VIZINHA" whatever its kind.

For the value indicators I'll use one static table of the six (type, apportionment, provider) combinations the reports print, and draw a row's combination from it. Drawing each field separately could produce combinations the reports never show. A table also keeps TB_PA, TB_VPRV and TB_LA consistent with each other. Apportionment "0" no longer occurs. Every combination now uses "1" or "2" for apportionment, which matches what the reports label.

Each admission will get two prévia rows for the main procedure. The first is the hospital part, drawn from the first two kinds, which are type "1". The second is the professionals' part, drawn from the last four, which are type "2". Its value is smaller, 6000 against 20000. Some rejections get a second TB_ERR row on procedure line 2, with a different code. That only applies when the admission has more than one line, so the index points at a line that exists, and when `s % 3 == 0`, so only some rejections have it. These extra draws from `g` shift the random stream. Any test that pins exact generated values will need its expectations regenerated.

For municipalities, a state manager ('E') with a non-empty `otherMunicipality` puts odd-numbered hospitals there. A small helper used for both HA_MN_COD and AH_MUN_HOSP keeps the two in agreement. That means I have to keep the hospital index I draw per admission, not just its CNES. `DtsOptions` needs the `otherMunicipality` field, which probably lives in the header and still needs adding there.

The AIH number becomes the month times 1000000 plus `s % 1000000`, padded to 8. Numbers then differ between months of a year, while the state and municipal managers of the same month share them. That sharing is intended, because they describe the same admissions. The modulo keeps the number within eight digits for any sequence. The month comes from `C.substr(4, 2)`. Manager names become "SECRETARIA ESTADUAL DE SAÚDE" or "SECRETARIA MUNICIPAL DE SAÚDE" according to kind, for both the manager and the other one.

I'll add `writeDtsArchives(folder, options, months, kinds)`. It loops over months and kinds, copies the options, sets month and kind, and gives each archive a distinct seed starting from `options.seed`. It returns the archive paths. It needs a declaration next to `writeDtsArchive`. Tests should check three things: AIH numbers differ across months but match across kinds in the same month, and odd hospitals of a state manager carry the other municipality. They should also check that every six-kind combination can appear, and that second rejection reasons point at PA_INDX 2.